The editor's bitmap loader and the compiler's BMP reader disagree about which files they accept, and they word their refusals differently. The editor should rely on the compiler's reader, which means the brres Tbmp encoding code has to take the pixel and image types that live in the vantoro namespace.

The editor's CDIBSectionLite::Load is moving to the compiler's BmpReader, and with that, PixelRows and RgbImage are used as vantoro types. In this header, RowConverter sits in namespace brres and names PixelRows unqualified, both in its constructor and in its source_ member. Once those types are only reachable as vantoro::PixelRows, the header stops compiling unless the name is qualified.

A using-declaration inside brres in a header would leak that name to every file that includes it, so in headers I spell out vantoro::PixelRows, the same way TbmpEncoder's Encode signatures get vantoro::PixelRows and vantoro::RgbImage. Implementation files can say using vantoro::PixelRows once at the top, and the existing code such as PixelRows::Format keeps working there. Palette stays unqualified, but I still need to check where it is declared now. Nothing changes in behaviour, so the existing Tbmp encoding tests should keep passing. A build of every file that includes this header is the real check.